When the monthly summary report runs, the waiting panel shows nothing about how far the employee list has got, so a long run looks frozen. When the summary PDF is written with a password, the operator is never told that it is protected or whose password opens it. The summary should report progress per employee, as the monthly sheets are meant to, and should say when its output is protected.

ListedTotals walks request.employees with a range-for. For each entry it takes the key from the last ten characters, loads the employee, and skips anyone not employed in the period unless the run covers the whole year. Without an index, nothing can tell a caller "n of m". I will switch to an indexed loop and call request.progress, if set, with the index, the list size and the trimmed key. The call comes before the LoadEmployee and employment checks, so skipped entries still move the count. After ListedTotals returns, STAMPARIEPILOGOMESE sends one final call with index equal to total and an empty key, as SheetRun does, but only when the list is not empty. That way an empty list gets no 0-of-0 report. The request struct probably needs the same progress member that SheetRunRequest gets.

For protection, OpenSummaryOutput already holds the PdfFileRequest it opened. Calling ProtectionOf(file) there reuses the exact rule OpenReportPdf applies, rather than repeating the password logic. It sets result->protected_file, a field the summary result struct probably still needs, so the UI can show ProtectionNotice. Tests should check the progress sequence (each index, then the final call with total) and the flag for company and employee passwords, and for passwords made only of "0".